The main window title now carries Qt's "[*]" modified-marker placeholder. The widget map prints the raw windowTitle() for every line, so it reports "[*]" literally. Anything matching windows by title will never see the title the user actually sees. The map should report the title as displayed: "*" while the window has unsaved changes, and nothing otherwise.

WidgetMap builds its output in two places. One is the line() helper, used per widget. The other is the per-point entries inside describe(). Both put window->windowTitle() straight into the second tab field. Now that the main window's title contains the "[*]" placeholder, for example "[ UNTITLED[*] ]", that string is not what the window manager shows. Qt substitutes the placeholder according to isWindowModified(). So a consumer looking up a window by its visible title gets a mismatch.

I'll add one small helper that copies the title and replaces "[*]" with "*" when the window is modified, or with an empty string when it is not. Both call sites will use it so they cannot drift apart. I'm not changing the window's actual title, because the tests now pin the placeholder form. A test should check the mapped title in both states, unmodified and modified.